The test helper that drives the pattern-size dialog loses the original exception when the size action fails: it turns the failure into a new generic exception carrying only a message string. Tests should see the real exception type and details, and the modal script must still be cleared on every path.

Right now RunSize installs a modalScript that fills in the size dialog and accepts it, then calls editor.PerformAction(TWAction::PatternSize, ...) through ErrorOf. ErrorOf hands back the error as a string. After that the helper clears modalScript and, if the string is not empty, throws a fresh TGenericException tagged "RunSize". Whatever was actually thrown gets reduced to text. That means a test cannot check the exception type, and it cannot use a type-specific matcher on what the editor raised when a size is refused.

I'd rather call PerformAction directly and catch everything. The catch clears modalScript and rethrows with a bare throw, so the original object passes through unchanged. On the success path modalScript is cleared afterward, same as now. That gives the cleanup guarantee the old code had without translating anything. A small RAII guard would also do the job, but a catch-and-rethrow is shorter for one member. A test should confirm that a refused size comes out with the editor's own exception type, and that modalScript is null afterward. Callers that expected a TGenericException from RunSize probably need to be checked. I'm also sorting the include for font_properties_dialog.h alphabetically.